The updater checks each entry's names only on their own, so a script can use one name in two roles across entries: one entry's new name as another's old name, or one old name kept under different new names. Such a script should be refused before any file is touched. Our script-walking diagnostic tool should report these entries too, so authors see the problem before shipping.

Today the Walker in this file reports an entry only when `SameEntryName` finds that both of its names denote one file. It has no memory of earlier entries. The updater's own reader is about to start tracking names across the whole script and refusing an entry whose old name is an earlier entry's new name, whose new name is an earlier entry's old name, or whose old name keeps another new name. The walker should agree with it, not give a clean bill to a script the updater rejects. So I give the Walker a `names_` member that lives for the whole walk, and I feed each entry whose names do not denote one file and pass `CheckEntryNames` to `names_.Add`.

I call `Add` only when the pair already passes `CheckEntryNames`. That matches the updater's order: a pair it refuses on its own is never added, so it does not taint later entries. The same-name case stays on its own `Problem` branch. Whatever `Add` refuses is reported as a problem at `entry.offset`, with its reason prefixed by "the updater refuses the entry: ". Tests should pin four cases. A chain such as A→B then B→C is reported on the second entry. A→B then C→A is reported as well. A→B then A→C is reported. A repeated A→B passes. Names differing only in case should count as the same name, since the comparison follows `CompareFileNames`.